NetworkingHelper::isNetworkActivityIndicatorVisible() does not agree with the status-bar spinner. The helper reports false as soon as the last service-client request ends, but the spinner stays up for a short hide delay. The helper also counts only requests made through the service clients, while the spinner follows every HTTP operation. Code that asks the helper whether the spinner is showing therefore gets the wrong answer. Both helper queries, enabled and visible, should report exactly what the status bar shows, including that short delay after the last request ends.

Today the helper keeps its own books. BaseHttpClient declares its own GET and POST, which wrap the success and failure blocks through a counted() helper. That helper calls NetworkingHelper::requestStarted() up front and requestEnded() from whichever block runs first, using an atomic flag so the request is only counted off once. The counter sits behind a mutex, together with a generation number. A reset hook bumps the generation and zeroes the count, so a request from an earlier launch that finishes late is ignored. Separately, setupNetworkingManager() flips an atomic activityIndicatorEnabled flag and turns on net::NetworkActivityIndicatorManager, which drives the real spinner through its visibility handler.

There are two sources of truth, and they disagree. Visibility is computed as enabled && runningRequests > 0, so it drops to false the instant the last block runs. The manager, which actually shows the spinner, hides it only after kHideDelay. The manager also sees HTTP operations that never go through the BaseHttpClient wrappers, and the helper's count misses those. Fixing the count, for example by adding a delay timer to the helper, would only copy the manager's logic and leave room for the two to drift again. The shared manager already counts the requests and already knows whether the spinner is up, so the helper should ask it. isNetworkActivityIndicatorEnabled() becomes shared().isEnabled(), and isNetworkActivityIndicatorVisible() becomes shared().isNetworkActivityIndicatorVisible().

With that, the whole counting layer goes away: the counted() wrapper, the GET and POST overloads in BaseHttpClient, requestStarted and requestEnded, the mutex, the counter, the generation, the enabled flag and its reset hook. The <atomic> and <mutex> includes are no longer needed. In the header, BaseHttpClient needs a `using net::HTTPManager::GET;` next to the existing POST one, so callers still reach the base GET. The comment on isNetworkActivityIndicatorVisible should say that the spinner lingers after the last request and that the manager does the counting. setupNetworkingManager() keeps installing the visibility handler and enabling the manager.

The reset behaviour needs checking. The old hook set enabled back to false and dropped the stale count on reset. Now the helper relies on the manager returning to a disabled, zero-count state between launches. Whether the manager has its own reset handling still needs a look. The test expects isNetworkActivityIndicatorEnabled() to be false before setup, and that has to hold on a fresh launch as well. Late-finishing requests from a previous launch also become the manager's concern rather than the helper's.

Before setupNetworkingManager() runs, a request must leave the helper reporting not visible, since the manager is disabled. That matches the old answer, because the old answer required the enabled flag too.

The test should pin down that the helper tracks the status bar at every step. Before setup, a request reports not visible and the app's spinner is off. After setup, enabled is true and nothing is visible at rest, and a request shows as visible while in flight. Right after the request ends, both the app's spinner and the helper's visible query must still be true. After advancing by kHideDelay, both must be false. The request lambda's old check that visibility is false right after the request ends no longer holds and has to go.